The engine headers and sources no longer match the project's current formatting style. Brace initialisers on members carry a space before the brace, some long declarations and initialiser lists are wrapped by hand, logical-not has a trailing space, and short lambdas sit on one line. Running the formatter over these files produces churn, which buries real changes in review. I want the main engine header, and the files that change with it, brought into line with the current style so that a format pass leaves them untouched. Behaviour must not change at all.

The main engine header declares its atomics and smoothed values with brace initialisers written with a space, such as `fxResetPending { false }` and `bypass { 0.0f }`. The `processPiece` declaration is wrapped by hand across two lines. The engine, mod-manager and parameter sources follow the same older style. They write `! fxSlots.isEmpty()` with a space after the operator, wrap long parameter lists and string-literal initialiser lists by hand, and keep one-line lambdas such as `solo` and `mute` in `handleXoverSolo`.

The style these files should follow differs. It puts no space between a member name and its brace initialiser, and none after `!`. It does not force wrapping of long lines, so hand-wrapped declarations and `addArray` lists are joined back onto one line. For a lambda with a trailing return type, it puts the body on its own line after the signature. Nothing here is a bug. The problem is that each format pass rewrites these spots, and real edits end up mixed with whitespace noise.

I considered changing the style settings to match the existing code instead, but the goal is to adopt the current style, so I reformat the code. I also considered fixing only the header I touch most often. Doing it file by file means the same noise returns in the next change to the engine, mod-manager or parameter sources, so the whole set goes in one pass. Running the formatter is better than editing by hand, because that is the output a later format check will compare against. Even so, I need to read the result, especially the joined `processPiece` declaration and the split lambdas.

The edge cases are all about keeping meaning intact. Brace initialisation with or without a space is the same construct, so the atomics and `SmoothedValue` members start with the same values: `filterModeChanged` starts true and the rest start false or zero. Joining the `svfIds`, `resoIds`, `xoverIds` and `dualIds` initialiser lists must keep every string literal and its order. A dropped comma between adjacent literals would silently concatenate two IDs, so those lists need a careful read. The `processPiece` declaration must keep its exact parameter types and `noexcept`, or it will no longer match its definition. The same applies to `KaTrivex_ModManager::process` and `KaParamBase::randomizeStepWindow` against their declarations, which probably live in headers that need a look as well.

Beyond these files, other sources in the project probably still carry the old style. They should either go in the same pass or be left for a follow-up, so the tree does not end up half-converted. The header's `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line and the comments stay as they are.

There is no behaviour to test as such. What must hold is that the project builds cleanly with no new warnings and that existing tests still pass. Running the formatter again over these files should be a no-op. A quick check that the section ID lists built in `buildSectionParamIdLists` have the same contents before and after would catch any damage to the joined literal lists.